Shapefile imports now refuse any file whose coordinates are not plane metres. That means the test fixture produced by ogr2ogr from GeoJSON comes out with a geographic system. The comment that records how the fixture was built needs to give a command that produces a file the reader will accept.

The comment above this test says the fixture was made with ogr2ogr from parcels.geojson, using ENCODING=CP1251 and -nlt POLYGON. It then gets compared with what ogrinfo reads. GeoJSON holds longitude and latitude, so unless GDAL is told otherwise it writes that system into the shapefile's .prj. The shape-table tests now refuse such a file, and the failure names the file and says it is in geographic coordinates. A fixture rebuilt with the old recipe would therefore fail to load.

The OgrFiles helper already passes -a_srs with the LOCAL_CS text, "Local survey", metre unit, Easting and Northing axes, which is exposed as ShpTestFiles::LocalMetres. So I'm putting the same WKT into the documented command and saying that the coordinates are a local survey's metres. The WKT is long, so I'll wrap it across comment lines in single quotes so it reads as one argument. The fixture file itself probably needs regenerating with this command so that it has a matching .prj. I'll still check that.